The parser bad-input tests are laid out differently from the rest of the codebase. Short test bodies and one-statement loops are squeezed onto single lines, and one long assertion is wrapped at a narrower width than the project now uses. Other source and test files are being brought to the same style in this pass: function bodies and loop bodies on their own lines, and long expressions wrapped at the project's current line width. This file should match them, so that reviews stay focused on substance and an automated format check gives a clean result. No test should change in meaning.

This test file puts several things on one line. TheCorpusItselfParses has its whole body on the TEST line. The loops that fill random bytes and build nested "(f ", "(not ", "(+ 1 " and ")" strings keep their single statement on the loop header. The sibling files in this pass, both the slot/template code and the defined-type code, move one-line function bodies and one-statement for loops onto separate lines. Those files still leave short if statements on one line. So the rule I am applying is about functions and loops, not about every braceless statement. For consistency this file gets the same treatment.

The other thing is width. The EXPECT_NE in DeeplyNestedCallsEndInAClearError breaks the find() argument, Format(SNestingTooDeep, {TIEClipsParser::kMaxNesting}), onto its own line. The other files show a wider column limit: they join lines that used to be split, like the TFactTemplate constructor signature and the ExpectIEError call in the network test. At that width the find() call fits on the EXPECT_NE line, and std::string::npos stays on the continuation line. I will let the formatter settings decide this rather than hand-wrap it, so that every file agrees.

I could instead loosen the formatter rules so these compact forms pass. That would leave this file out of step with everything else being reformatted. It is better to change the layout and keep one configuration.

The risk to guard against is any change in meaning. The seeds 20261208 and 7 stay the same, as do the 500 iterations, the 20000-level nesting, the 100-level limit test, and the message comparison against kMaxNesting. No braces are added, so each loop still controls exactly one statement. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing for this file.